The window-side classes (MainWindow, ConfigurationPanel, DevicesTab, UpdateTab, BusWorker, WindowSettings and the trace helpers) sit in the global namespace, while the rest of the application, such as the comms manager, config model and manifest service, lives in vk61. This split is inconsistent, and generic names like MainWindow are likely to collide. Move the window layer into vk61 so every application type is under one namespace. Users keep the same behaviour. Code that names these types must use the vk61-qualified names.

Today the main window header forward-declares BusWorker, ConfigurationPanel, DevicesTab and UpdateTab at global scope. Only CommsManager and ManifestService are declared inside a small vk61 block. MainWindow itself is declared globally. I am putting MainWindow and its collaborators inside vk61 and closing the namespace at the end of the header. While I am in there, I am renaming the private members to the trailing-underscore style (ui_, comms_, manifests_, busWorker_, configuration_, devices_ and the rest) and updating the inline accessors to match. The member order has to stay the same, because the comment says BusWorker is stopped before comms goes.

Once the types move, every use outside vk61 has to be qualified. That covers main(), which now needs vk61::traceOption, vk61::openTrace, vk61::WindowSettings and vk61::MainWindow, plus the window test helpers and each test fixture. In this devices test, the DevicesTab fixture member, its make_unique call, and the QSignalSpy member-pointer expressions for optionEdited, loaded and deviceOptionsPending all need vk61::. So does the findChild<ConfigurationPanel*> lookup, because the type name there has to resolve. I prefer explicit qualification in the tests over a using-directive. It keeps the anonymous-namespace fixtures unambiguous and shows clearly where each name lives.

Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing is the check. The .cpp files and the other headers for the moved classes still need a look to confirm they declare their types in vk61 as well. Otherwise they will not match the new forward declarations.